The scoped BeginUpdate/EndUpdate helper for a sheet is written out again and again. It lives as a private class in an anonymous namespace in one source file, and other files keep their own identical copies under another name. Consolidate it into one shared definition so that code that brackets sheet updates uses the same helper everywhere and the copies cannot drift apart.

Right now there are three local classes with the same body: TSheetUpdate in one file's anonymous namespace, and TSheetBracket in two others. Each one stores a TSheet pointer. It calls BeginUpdate in the constructor and EndUpdate in the destructor, and only when the pointer is non-null. Each one is also non-copyable. The duplication exists only because the sheet's header never offered such a guard. So I'm moving one copy next to the TSheet class, just after its declaration. I'll name it TSheetUpdate because that name already matches the methods it calls, and I'll retire TSheetBracket.

After that, the three local definitions go. The call sites in RelayoutTitle, UpdateChildrenVisible, TSchemeTextor::FormatText and TTextorElement::SetFocus switch to the shared name. Any other users of TSheetBracket probably need a search too. The behaviour must stay exactly the same. A null sheet must be a no-op, and EndUpdate must run on early return or when an exception is thrown. A test should check both of these, and that nested guards keep BeginUpdate and EndUpdate calls balanced.